The batch dialog tests are tuned for a fast machine. On a machine with only two cores, both kept busy, the waits for letters to be signed and deposited on loopback can run out before the work is done. The check on how quickly a batch is let go uses a bound that such a machine can exceed even when the code behaves correctly. The tests should give the same verdicts there as they do on a fast machine. A real regression must still fail them, such as a let-go that hangs until the session times out.

Most of the waits in this test class use QTRY_COMPARE with Qt's default timeout. They wait for a batch to reach Batch::REUSSI, for the operator's journal to hold a given number of deposits, and for the post office to keep a given number of letters. Only the let-go test sets its own wait, 30000 ms for the first letter. After that it times how long letting the batch go takes and requires the result to be under 10000 ms. Each letter is signed and deposited over loopback, so the time depends on CPU. On two busy cores, a batch of a few letters can take longer than the default wait and fail the test when nothing is actually wrong.

I want one bound for "a few letters signed and deposited" and one for "a batch let go", each with a comment saying what it has to cover. I'll name them ATTENTE_LETTRES_MS at 60000 and LACHER_MAX_MS at 30000. Every letter-waiting QTRY becomes QTRY_COMPARE_WITH_TIMEOUT with the first bound, including the two checks in the suspension test and the existing hand-written 30000. A QTRY returns as soon as its condition holds, so on a fast machine a generous bound costs nothing. Raising Qt's default globally would be the other option, but it would hide the intent and touch waits that have nothing to do with signing.

The let-go bound needs more care, because it is a real assertion and not a wait. Its job is to catch the bug where letting go waits for the operator's reply, and that wait ends only at the session's 60 s time-out. Going from 10000 to 30000 leaves a wide margin for a slow machine and still stays well under 60 s, so a hang is still caught. I'll say this in the comment so nobody later raises the bound past the time-out and makes the test meaningless.

There is also a cause that makes things slower, not just a timeout that is too short. libererALaSuspension starts a thread that spins on batch->getEtat() != Batch::SUSPENDU and calls std::this_thread::yield() on each pass. On two cores that thread takes a full core, or keeps trading places with the sending work it is waiting for, so the batch reaches SUSPENDU later. Sleeping 1 ms per pass gives up the CPU and still notices the state change quickly. A condition variable or a signal from Batch would avoid polling entirely. But the state is only readable through getEtat(), and this is test code, so a short sleep is the smallest change. The comment will explain why it is not a spin, so it doesn't get "optimised" back into one.

Edge cases: the 1 ms poll adds at most about a millisecond before retenue.liberation is set, which is far below any bound here. The QCOMPARE checks that follow a QTRY, and are meant to show that nothing more arrives, stay plain comparisons. Making them wait would change what they assert. The count of letters the post office keeps (deposees - 2) and the number of message boxes are unchanged.

Nothing outside the test has to change. The tests should still pin down the same things: the deposits reach the operator in contact order, the suspension leaves the expected letters with the post office, and letting a batch go, with or without a disconnection, finishes well before the session time-out and leaves the monitor with no batch.